The smooth-frame row loops run at most four pixels at a time with SSE2, even on processors that have AVX2. We want an AVX2 path that does eight pixels at a time and is picked when the processor supports it. It must draw exactly the same pixels as the portable kernels.

Today the header declares PortableRowKernels and FastRowKernels. The comment says FastRowKernels returns the SSE2 set when the build targets SSE2 and the portable set otherwise. The choice is fixed at compile time, so a processor with AVX2 never gets wider loops. I plan to put the AVX2 kernels in their own file, pixel_rows_avx2.cpp, probably built with AVX2 enabled only for that unit so the rest of the build does not require it. Availability is then a runtime question. So I am exposing Sse2RowKernels and Avx2RowKernels as pointers that are null when the set is unavailable: SSE2 when the build lacks it, AVX2 unless the build is for x86 and the processor has AVX2. FastRowKernels then picks AVX2, then SSE2, then portable, once, through a function-local static. I prefer this to a compile-time switch because the AVX2 check depends on the processor, and I do not want that check repeated on every row.

The header comment needs updating to name the eight-at-a-time set. The test currently compares only FastRowKernels against the portable set. It should instead loop over every non-null set, including SSE2 even when AVX2 is picked, so both wide paths are checked. For each set it should compare down, across, acrossBlend and blend against the portable output across weights 0, 1, 128, 255, 256 and a random one. It should also check that the output's top byte stays 0.